The ZModem and download progress views identify their text fields by bare integer control IDs such as IDC_ZMODEM_FILENAME and IDC_ZMODEM_BYTES. These are holdovers from dialog resources. Nothing stops a download-window ID from being passed to the ZModem view, and the compiler cannot catch a mix-up. Each view should name its fields with its own strongly typed set, so misuse fails to compile. The ZModem receive tests need to follow that change.

Right now the ZModem view's Field and SetField take an int control ID. In these receive tests I read the shown filename with IDC_ZMODEM_FILENAME and the byte figures with IDC_ZMODEM_BYTES. The console view keeps a map from that int to text and builds its progress line from the FILENAME, BYTES, SPEED and REMAINING entries. Because the key is a plain int, any integer compiles, including a download-window ID like IDC_DOWNLOAD_STATUS. I'm replacing those ints with scoped enums, EZModemField for ZModem and EDownloadField for downloads, and using them across the view interface, the console view, the Qt window and the tests. A scoped enum doesn't convert implicitly to int, which is what makes a mix-up fail to compile. That's the reason I'm not just renaming the constants or wrapping them in a namespace.

One edge case is the window test that loops over field IDs and streams the ID into a failure message. A scoped enum won't stream, so that test needs a small helper, FieldNumber, to turn the field into a number. The Qt headers are also moving into subfolders, and those includes have to follow. In this file the expectations themselves stay the same: the filename "report.txt" without its folder, "10000 / 10000 (100%)", "10K / 10K (100%)", and Range and Pos at 10000. Only the way each field is named changes.